When a user points the gallery's form loader at a folder or at a very large file, the refusal should be clear. A folder should produce a message that says it is a folder. A huge file should be rejected as too large before its contents are pulled into memory. In both cases the current form must stay untouched.

Today `LoadFile` goes straight to opening a `QFile` on the path. Any failure there comes back as "cannot read" followed by the path and whatever `errorString()` reports. For a folder, that message depends on the platform and does not say what went wrong, and it is not certain the open even fails everywhere. Checking `QFileInfo(path).isDir()` first and returning a message saying it is a folder, not a form file, is clearer than trying to interpret the open error. A file size check belongs in the same early place, before the contents are read. The current path probably reads the whole file into memory, so a bogus multi-megabyte file costs memory before parsing can reject it.

The test in the damaged-files case pins three things. Loading `dir.path()` yields an error mentioning "folder". A 17 MiB file, created sparsely with `resize`, yields "too large". `names(w.controls())` still equals `before`, so a refused load leaves the form as it was. The existing good file must still load afterwards. The exact size limit belongs in the loader and should sit comfortably below the test file's size.